The controller's drawing puts every record of every list on one page: all inputs, outputs, readers, serial ports, field-LAN nodes and time groups, so the page grows with the controller. The edit forms already show a long section a page of records at a time, but the drawing does not. I want the drawing to show only the records of a list's first page, with a line saying which of how many are shown and linking to the rest. Someone who may only look, not edit, should get that section's records drawn a page at a time.

Today `ControllerSection::Write` draws the address, warnings, configuration and time zones, then time groups, holidays, and a `RecordTable` for each list of records. `RecordTable` takes its length as the larger of the current and sent record counts and walks every position from 0. So a controller with many inputs or readers produces a very large page. The server already cuts the edit forms into pages. It has constants like `kInlineRecords` and a per-section page size. The read-only drawing ignores all of that.

I want the view to decide which records of each list are drawn. The view gets two things. One is a function from a list name ("Inputs", "Outputs", "Readers", "Ports", "FLAN", "TimeGroups") to a range of positions, `first` up to `end`, plus a link to the others. The other is a list name that asks for that list alone, without the controller's heading. The section stays ignorant of paging policy: the server decides the range and the link, and the renderer only honours them. A null function means draw everything, so existing callers keep today's output.

I'll move the lists out of `Write` into a separate `Lists` method. With a single list requested, `Write` wraps just that method in a bare section, without the id or heading. `Drawn` says whether a list is wanted. Holidays appear only in the whole-controller drawing, since they are not paged. The "Serial ports and field-LAN nodes" heading shows when either of its two lists is drawn. `RecordTable` receives dotted names like "Inputs.Time". `RowsOf` therefore looks up only the part before the first dot, so the three input tables share one range.

Edge cases. `end` defaults to the largest `size_t`, so I clamp it to the record count. I also clamp both bounds to a maximum number of positions: no list holds more than a record's 16-bit number counts, and the casts to `int` must not overflow. If `first` lies past the length, the loops draw nothing, and the "any record" check correctly finds none. The summary line comes from `More`. It is skipped when there is no link, or when the range already covers everything from 0. It reports `first + 1` to `end`, each capped at the list's length, so an empty or short list never reads as "17–16". For inputs, outputs and readers, the length comes from the counted-list lookup. For ports and field-LAN nodes, it is the stored record count.

Other pieces move with this. `TimeGroups` needs the same windowing over groups, numbered from 1, and its own summary line. The report header needs the rows struct and the two new view fields. The server must fill the rows function for the controller page and for the read-only section page, so it probably needs a helper that loads a single controller into a view. Its page size should depend on how many fields a record has, so a record with many fields gets fewer rows.

A test should check several things. With 40 inputs, the controller page has the rows of inputs 1–16 in all three input tables and not input 17. It carries the line "1–16 of 40 inputs" linking to the Inputs edit page. Page 3 of the section draws 33 through 40 but not 32. A viewer's request for page 3 draws input 40 and has no edit form action. The viewer's controller page does not offer to change the inputs.